A MIDI program change currently recalls the stored preset directly on the MIDI thread. That thread can be a real-time one (JACK MIDI), and a recall allocates when it rewrites texts, and it marks the document modified. Program changes should still recall their slots, but without allocating or running document listeners on the MIDI thread.

Right now VTPresetPropController::sourceValue calls recallStoredPreset(value / 128) on the MIDI thread. That recall rewrites properties and texts, such as the name, which allocates. It also ends in notifyModified, which runs the document's listener. All of that happens on a thread that must not allocate or wait. The slot gate only covers meetings with slot changes, by dropping a recall that meets one. The real cause is where the recall runs, not how it is locked. So the MIDI thread should only note the request: an atomic slot per contraption, plus one atomic flag on the factory, with no lock and no allocation. The window's MeterAndClockTick then carries the requests out. Without a window, whatever drives the patch does it instead.

On the factory, recallRequestedPresets swaps the flag off and stops early if nothing was asked. It walks the contraptions by index, because a recall's listeners may change the list. Each contraption swaps its request back to -1, so only the last program change before a tick wins. Invalid slots are refused when the request comes in. The existing ProgramChanges tests need to dispatch and then tick. They should check that the name text is replaced, and that the document is marked exactly once. A new threaded test should confirm that a dispatch under AudioThreadGuard allocates nothing and marks nothing until the tick.